When a feed's alarm ends because its limit was raised in the panel settings, and not because new data arrived, the watchdog still reports "Data from … again at …", with a silence length. Nothing actually arrived, so the message misleads whoever reads the balloon or the logs. The alarm should still end, but its message should say that the limit for that feed is now the new value.

In CheckFeed, when a feed that has an alarm is no longer silent, the code always pushes the "Data from … again at … (none for …)" text. It works out the gap with Elapsed between SinceMs and lastDataMs, both on the wall clock. A feed stops being silent for one of two reasons: a new heartbeat write, or a new LimitMinutes large enough that the current age now falls inside it. Only the first reason fits that message. I will branch on newWrite. A real write keeps the "again at" text, with the silence taken from the monotonic age before and after the write (ageBeforeMs minus ageMs). A plain limit change says "The limit for <feed> is now <DurationText of the limit>". Both keep the same subject and syslog id.

The existing test becomes the pin. It starts with an alarm on a serial heartbeat aged 30 minutes. Setting the serial limit to 45 must produce a single non-raised change with exactly "The limit for the serial receiver is now 45 min." Going back to default limits should raise the alarm again, probably because 30 minutes is over the default. Clearing SerialComms must still end it with "No longer watching the serial receiver."